Feeding a large stream (say 2 MB) to the fake device in tests is slow. Each read drops the consumed bytes from the front of the queued entry, which shifts the whole remainder every time. Reads should cost only what they deliver, and queueing and reading must otherwise behave the same.

Right now `leituras` is a deque of plain strings. In `Entrega` the front entry gets copied out up to `maximo`, then `erase(0, n)` is called on it, and the entry is popped once it is empty. That erase moves every remaining byte up, so one big entry drained in small reads does quadratic work. I'd rather not split the data up when it is queued, because an entry's boundaries matter: one entry is what a read may return. Instead I'll make each entry a string that also carries a count of bytes already taken. Reads copy from that offset, advance it, and pop the entry when the count reaches its size. An empty entry still pops on its first read and brings nothing.

The entry type keeps implicit conversions from std::string and from const char*, so existing push_back calls and brace lists in tests probably still compile. `EmPedacos` takes a std::deque<std::string>&, so I'll make it a template over the queue type. A test should check that a large entry read in small pieces arrives whole and in order, and that empty entries still count as reads.